When a window manager moves one of our SDL top-level windows, the window's own placement never learns about it. The event source sees the move but can only ignore it. Moves made on the desktop should be reflected back, so the windows stay in step with what is on screen.

SdlEventSource holds a const reference to SdlBackend. Today it only reads from the backend, for example to map SDL window IDs to handles. HandleWindowEvent deals with focus gained and lost, among other events, and returns false by default, so SDL_WINDOWEVENT_MOVED is dropped. To handle a move on the desktop, the event source has to ask the backend to update its recorded placement and the window's rect. That is a mutating call, so the const reference no longer fits. I am dropping const on the constructor parameter and on the backend_ member. SdlBackend::Open already passes *backend from a non-const shared_ptr, so it needs no change.

I could cast away const or route the move through some other channel. A plain non-const reference is more honest, because the source does drive backend state. The move case forwards data1 and data2 as a Point to a new FollowDesktopMove on the backend, which has to be written. That method probably has to ignore moves the backend caused itself. A test should check that a window moved by the window manager ends up with a matching window rect, and that no X errors are reported.